When a file is saved and the save fails partway, because the disk fills up, a write is refused, or the code producing the bytes throws, the old file is already truncated and is left cut or empty. Zip archives written by name have this problem. Saving should replace a file whole or not at all. After any failure, the old file keeps its bytes and nothing extra is left in its folder. The error should name the file and give the system's reason. Share modes, write permission, existing permissions and symbolic links should behave as a normal create does.

Today the fmCreate path of the TFileStream constructor opens the target, checks the share slots with AcquireShare, and then truncates in place. The comment there already notes that truncation waits for the share check. After that, every byte goes straight into the real file. TZipFile::Open in zmWrite mode builds such a stream. If minizip fails, or the caller's writer throws, the user is left with a half-written archive where a good one used to be. ExtractAll has its own ".unzipping" side-file scheme. Each entry point is solving the same problem separately.

I want one owner of the "write beside it, then rename" sequence, with the error wording kept in one place. So the "Cannot create file" and "being used by another process" texts move into small helpers. TFileStream and the new replacement then produce identical messages. The temporary has to sit in the target's own folder so that rename is atomic on the same file system, which rules out a system temp directory. I create it myself with O_EXCL and a random tag, retrying up to 64 times on EEXIST, rather than using mkstemp. That lets me control the name: hidden, carrying the target's name so a crash leftover says whose it was, and cut to 200 bytes on a UTF-8 boundary to stay under the name limit.

Durability is in Commit. I fsync the file and close it, checking the close result because some file systems refuse a write only at that point. Then I rename over the target and fsync the folder, treating EINVAL as "cannot sync folders here". A failure before the rename unlinks the temporary and leaves the old file alone. The destructor does the same when Commit never ran.

Writer errors need care. A stream reports a short write only through its count, and the writer's own exception does not say why. So the temporary's stream records the first errno from Write or SetSize, falling back to EIO. Commit refuses to rename if anything was recorded, so a writer that ignores a short write cannot install a cut file. RaiseWriteFailure, called inside a catch, lets the system's reason win over the writer's exception. Zip's Close uses it when zipClose fails and otherwise calls Commit.

Several edge cases need handling. A symbolic link is resolved with realpath so the link survives and its target is replaced. A dangling link, or anything that is not a regular file such as a device or pipe, falls back to an in-place TFileStream create. For an existing file, I probe the deny-read and deny-write slots and check faccessat with W_OK, so the replacement is refused wherever a create in place would be. Mode bits are copied, and the owner is copied only where the system allows it. A folder-sync error after the rename still raises, even though the new file is already in place. The doc comment should match the actual temporary name pattern. ExtractAll's side-file code probably moves onto the shared helper, but that still needs a look.

Tests should cover three failure cases: a size limit hit through WriteBuffer, a writer that throws its own exception, and a short write the writer ignores. In each case the old bytes remain and the folder lists only the target. The size-limit cases expect the exact "File too large" message. Other tests should check that a deny-write reader blocks the replacement and a deny-none reader does not, that a missing folder fails cleanly, and that saving through a link keeps both the link and the 0640 permissions.